Today the read verdict is too coarse. With no fill file to compare against, every read comes back as "no fill file", even when an earlier fill's words sit on the medium, sectors could not be read, or the device is fully clean. Any unreadable byte turns a read with a fill file into "incomplete". Words that lie at their place with a few bits flipped are counted as missing. The fake-medium check only recognises wraparound and a hard capacity limit. I want verdicts that separate these cases: damaged, changed data, remnants of an earlier fill, a clean device, and the further fake behaviours. That way users and scripts get an accurate answer about what the medium does.

Right now eDecide returns eVerdict_No_Fill_File whenever the layout has no parts or there are no words to compare. It returns eVerdict_Incomplete whenever the read is not done or any byte was bad. So a medium with a single unreadable sector can never come out as anything other than incomplete. The fake detection lives in two private heuristics, qui64Wrap_Period and qui64Capacity_Limit. qui64Capacity_Limit runs on the placed pieces collected in vecPlaced and qui64Wrap_Period on the runs, and they can only produce Wraparound or Capacity_Limited. qui64Remnants is simply the hits minus the found words, so copies a cache holds or a wrap's aliases end up counted as remnants.

I want bad sectors to be their own outcome, so I separate "read the whole device" (status done and not abandoned) from "some bytes bad". Incomplete then means only cancelled, stopped or abandoned. Damaged comes after the fake checks, because a fake's pattern is worse news.

Without a fill file, the order is fixed. Hits mean eVerdict_Remnants, whether or not the read was whole, since what was found is there regardless. Otherwise an incomplete read stays Incomplete, and a whole read is Damaged or Clean. bVerdict_Good takes Clean in place of the old no-fill verdict. For remnants I also want to say where they lie. I sort runs by offset and merge any within 64 KiB of each other, treating that gap as file-system metadata between stretches of one fill. The area count goes into the verdict, and the areas are cut to cVerdict::iMax_Ranges.

For changed words, the judge flags short missing or displaced placed pieces (at most four words) as suspects, capped at 65536. Another step re-reads those and records changed indices in oLayout.qvChanged. On the second judging, vAdd_Split cuts a missing or displaced piece at each changed index into a new eFate_Changed piece, which gets its own counter and region vector. It shares the missing strip. Not-read pieces are not split. An unplaced piece gets no split loop, only its tail added once. No_Plaintext must count changed words as found, and it now also fires for inferred layouts.

Rather than growing the two heuristics, I move fake detection out into oModel_Medium. It takes every piece in index order (vecPieces replaces vecPlaced) along with the runs, the byte count, the words and the refused-after figure. It returns the fake verdict, the usable bytes, the wrap period, the cache bytes and the medium copies. That is what allows Keeps_Recent and Write_Failed, and it keeps this file to the judging itself. Its numbers go into the verdict only when the decided verdict equals its fake. The explained hits now subtract the changed hits and the medium copies, so those stop counting as remnants. The piece list is swapped away after modelling to free memory.

Two edge cases in vRun need fixing. Overlapping segments could produce a zero or negative gap. So I add the leading missing piece only when the clipped first lies beyond qui64At, move qui64At forward with max, and add the trailing missing piece only when words remain. pcVerdict_Name needs the new names. The report side needs to drop its old verdict text and export regions, including changed.

Tests should pin down several things. A no-fill read with hits gives remnants even when cancelled. A no-fill read without hits gives clean when whole and damaged when bad. A placed fill with one bad sector gives damaged, not incomplete. A piece with one changed index in the middle splits into three pieces, and the verdict is data_changed when nothing else is missing. Overlapping segments produce no empty pieces. Remnant areas merge across gaps up to 64 KiB.